The file-dialog state test runs in its own process with a configuration folder chosen by whoever starts it. That caller needs to look afterwards at what Qt wrote there. Today the bundle fixture always swaps XDG_CONFIG_HOME for a temporary folder of its own, so Qt's settings land there and are lost.

Right now the BundleFixture constructor always saves any existing XDG_CONFIG_HOME, points it at a "config" folder inside its TempDir, and calls RenewConfigurations. The destructor restores or unsets the variable and renews again. For most tests that isolation is right. The disabled KeptState run through both file dialogs is different: its outer test sets the configuration folder on purpose and wants to inspect it after the child exits. Qt fixes its settings paths once per process, so switching the variable back in the destructor would not help anyway. Qt has already written into the fixture's folder, and that folder disappears with the TempDir.

I'll give the constructor an explicit choice, with the default keeping the current behaviour so existing callers don't change. In the other mode the fixture leaves XDG_CONFIG_HOME alone in both the constructor and the destructor, but still renews configurations. A member records the choice for the destructor. Only the KeptState test asks for the given folder. A test should pin down that the default still isolates and restores the variable, and that the other mode leaves it untouched.